When the host program is installed, it cannot find the GIF import filter module by default. Today it only looks beside its own executable, but an install places the modules in the library folder. The default lookup should also find the installed module, so users need not pass --filter.

Right now DefaultPath reads /proc/self/exe and cuts it at the last slash. If there is no slash it returns kModuleName on its own. Otherwise it returns the executable's directory with kModuleName appended. That works in a build tree, where gifin.so sits next to the host. After installation the binary and the module live in different directories, so the default path points at nothing.

I'll keep "beside the exe" as the first choice so build-tree runs behave exactly as before. When the build defines GIFIMPORT_MODULE_DIR_FROM_HOST, a relative path from the binary's directory to the library folder, I'll also build that second candidate. I'll return it only if the beside path is missing and the installed path exists, checking both with access(F_OK). If both are missing, the beside path stays the default, so the error message keeps naming the familiar location.

The define has to come from the build system, and the usage text needs updating to mention the library folder. A test should cover three cases: the module only beside the exe, the module only in the installed location, and neither present.